The record readers are moving to a single form that reads straight from the checked argument text; the overloads that read from a parsed tree are going away. This fuzz harness still feeds the parsed tree to every reader. It needs to keep building and to exercise the readers the command path actually uses.

The harness parses the input into a tree. It writes the tree out, parses that again and writes it once more, and aborts if the two written forms differ. It then passes the tree, `*value`, to `device_from_json`, `settings_from_json`, `recording_options_from_json`, `deserialize_monitor_backend`, `record_from_json` and `session_file_from_json`. Once records.hpp keeps only the `json::TextValue` overloads, those calls no longer compile, and `base/json.hpp` is not the right include any more. The harness needs `base/json_text_value.hpp` for the readers and `support/json_tree.hpp` for the tree round trip.

I build a `wren::json::TextValue` from the original `text` and give that to each reader. The other harness compares the readers against the tree's written form. I keep the raw input here instead, because the readers should face repeated keys and any key order. Per the header, they examine keys in ascending byte order and read a repeated key from its last value only. I place this after the round-trip check, where the text has already parsed. The readers' results are still thrown away. The fuzzer only pins down that no input valid enough to parse makes a reader crash or abort.